The dial edge tests, like several other test files, are no longer laid out the way the project's formatter now lays them out, so a formatting check or a plain formatter run keeps producing noise in this file. The parameter list for the dial edge cases should look exactly as the formatter produces it today, matching the other reformatted test files. Nothing about the tests themselves may change: the same cases, the same names, the same numbers. This keeps later changes to the file free of unrelated whitespace churn.

Right now the DialEdges suite is instantiated with `::testing::Values(` left open at the end of its line, and each of the nine EdgeCase entries, from "Inside" through "Corner", sits on its own line with a fixed eight-space indent. The formatter now prefers to keep the first entry on the same line as `::testing::Values(` and line the rest up under it. Other test files are being brought into line the same way: some long argument lists go onto one wider line, others break differently. That suggests the formatter settings changed, probably toward a wider column limit, and this file just needs to follow.

I want the formatter to produce this, not hand-edit it. A hand-aligned version would drift from the tool's output, and the next run would undo it. So I run the formatter across the test sources and keep whatever it produces. I don't adjust spacing by eye, and I don't reorder or regroup the cases to make the layout look nicer. The INSTANTIATE_TEST_SUITE_P call keeps its prefix `Edges`, the fixture `DialEdges`, and the naming lambda that returns `info.param.name`. Only the whitespace around the Values list moves.

The main thing to get right is that no value changes while the lines are reflowed. Every float literal must come through untouched, including the `f` suffixes and signs, such as 1.99f in "PassesRight" and -1.25f in "Inside". So do the expected edge flags, like -1, -1 in "Corner". Because the behaviour is unchanged, I add no new test. What I need to confirm is that the suite still creates the same nine parameterised tests under the same generated names, and that they pass as before. The formatting check should then report nothing for this file.